The JSON-RPC request handlers take the shared core and the auth mode as separate arguments. That leaves no room for the other things a dispatch will soon need, in particular a capability-token verifier. Each new dependency would widen every handler signature, the connection loop's handler type, the fuzz harness and the tests. I want the handlers to take one bundle of dispatch dependencies. The auth mode should travel with the connection context, since it is read once per connection. Behaviour should stay as it is: with no verifier configured, no token verifies.

Today `handle_single_request`, `handle_batch` and the private `answer_element` each take a `SharedCore` and an `AuthMode`. They pass both to `dispatch_request`. `serve_lines` reads `auth_mode_from_env()` once into a local and hands it to the handler on every line. The `JsonRpcHandlers::Handler` type carries the mode as a parameter. `dispatching_handlers` captures the core in its lambdas. So the mode comes in beside the connection context instead of inside it. The core is the only service a dispatch can reach, which leaves a token verifier nowhere to live.

I'll group what dispatch needs into a `DispatchServices` value, taken by const reference. The fuzz setup builds it from the core and a null verifier. The mode moves into `ConnectionContext`: `serve_lines` sets `context.mode` from the environment at the start, and nothing per line changes. I could have added a verifier parameter next to core and mode. That would repeat the widening each time a new service comes along. Putting the mode in the context also fits: it belongs to the connection, like the context's other fields. `dispatch_request` then takes services, the request and the context, and it has to read the mode from the context. That needs a look where it is defined.

Callers that build a default `ConnectionContext`, such as the fuzz harness, now rely on its default mode. The harness comment claims permissive mode, so that default needs checking. The handler type, the connection test's echo lambda, the header and `dispatching_handlers` all change together. The batch logic itself stays as it is: the stop check, `zarn.negotiate` being rejected inside a batch, and no replies for notifications. A test should show that the mode read at connection start reaches dispatch through the context. It should also show that with a null verifier, token-gated calls behave as when tokens are unset.